The settings file is handled badly in two cases. When the program saves a setting, or copies the defaults into place, the next look-ups read the whole file again, and they keep doing so on every look-up for as long as the change counts as recent. The program's own save is treated as a change from outside. Separately, a settings file over the size limit brings up a critical message box at every look-up and every save. The program should keep the text it has just written. For an oversized file it should tell the user once per run and log every failure.

Both `CopyDefaults` and `SetParameter` call `ReplaceFileContent` and then call `settingsfile::Forget` on the path, whether the write worked or not. The cache in `settingsfile::Read` keeps a file's text only once the file has settled, meaning its last change lies more than the settle time back. Each of our own saves therefore drops the cached text, and the fresh change time makes every look-up after it read the full file again until it settles. On a large file that is real I/O repeated for nothing, and none of it reflects anything the user did.

The fix is to have the write report the status of the file it committed, so the text we wrote can be remembered against that exact stamp. `ReplaceFileContent` gets an out parameter for a `struct stat`, and on success I call `settingsfile::Remember` with the content and that status. On failure I still call `Forget`, because we no longer know what is on disk.

Simply leaving out the `Forget` call would not do. The cache would then hold the old text with the old stamp: either the stamp no longer matches and the file is read anyway, or worse, stale text survives. Remembering against the stamp taken right after commit keeps the check honest. A later outside edit still changes the stamp and forces a reread. In both functions `std::move(content)` or `std::move(output)` happens only after the write has used the string, so that is fine.

For the oversized case, the cache entry gains an oversized flag, and `settingsfile::Oversized(path)` lets callers ask about it. I add a helper that always logs the text to `LogList()`. If the file is oversized, it shows the message box only the first time for that path in the run. All other failures still get a box every time. The set of paths already told is guarded by a mutex, since look-ups probably come from more than one thread. I key it by path because the settings path can change, for example when tests set the app folder.

The helper is used where a read fails: in `SetParameter` when the file cannot be read, and in `GetParameter` only when `read` is false. A parameter missing from a file that was read is a different problem and keeps its box every time. The write-failure message in `SetParameter` stays a plain box; an oversized file fails at the read before any write is attempted.

The tests should pin these things down. Repeated look-ups after our own write, or after a mode change that is already right, should read almost no bytes. A file changed in the same tick it was read must still be read again, which needs a hook to fake the status times. For an oversized file, many look-ups should produce one message but a log entry each time.